The main window has no real receiver list yet. The device tree stays empty, the add-device page has nowhere to put what it finds, the banner's Connect button is always hidden, and the tree's context menu (Disconnect, Remove, Remove all, Properties) does nothing. Nothing is remembered between runs, so every start lands on the search page. The window should keep the known receivers, show them and their modules in the tree, connect them at start-up, and let the user connect, disconnect and remove them from the tree, the banner and the settings page. It should save the list on close and tell the user about share-name changes and incompatible receiver software.

Today `MainWindow` hands `nullptr` to `ModuleFactory::createWindowPage` for the new-device page, so that page has no list to add to. `notifyModuleMessage` and `onPropertiesModuleRequest` ignore their arguments, and `showInfoBanner` always hides `btnConnectDevice`. The constructor always ends on `showSearchDevicePanel()`. The four tree actions and their menu are built but never connected, and the destructor is the default one. The header already carries `m_currentDeviceId` and `m_reconnectPending`, but nothing sets or reads them meaningfully. The cause is simple: the window holds no collection of receivers and no model for `tvDevices`.

I give the window a `ZBDeviceCollection` as a QObject child and a `ZBDeviceItemModel` held by value. I pass the collection to the new-device page and load it before wiring anything. The tree is built from the collection and set on `tvDevices`. The collection's signals drive the window: `DeviceAdded`, `NoDeviceAdded`, `DeviceStateChanged`, `DeviceShareNameChanged` and `DeviceProtolVersionchanged`. That last name is odd, but it is what the collection declares. The add-device page's class sits above this layer, so I can't name its type here. I connect its `addNewDeviceRequest` and `addNewDeviceListRequest` by signature string, after checking `indexOfSignal`, so a page without them is simply skipped. A typed connect would drag a dependency in the wrong direction.

Tree selection goes through `onDeviceItemChanged`. It refreshes the banner only when the device changes, clears the item's mark and shows the module. `onDeviceItemPressed` covers the case where the user clicks the already current row while the add-device page is showing, because no row change fires then. `setCurrentModule` syncs the tree back from the module via `deviceIdOfModule`, and `notifyModuleMessage` marks the item. State strings map to tree states 0, 1 or 2, and the button and menu action are disabled while connecting or disconnecting. On "disconnected", a pending reconnect is honoured once. Device pictures come from the resource named after the model, with spaces turned into underscores, and fall back to the STB or TV picture depending on `type()`.

Edge cases. If the collection is empty at start, I keep the old search-page behaviour; otherwise I select row 0. USB-managed receivers never show the connect button or the Connect menu entry. Remove and Remove-all first ask the device's modules to close with a `QCloseEvent`, and they stop if any module refuses. Remove-all reuses one event across receivers, so a refusal ends the loop. The receivers are children of the window and announce "disconnecting" while being destroyed. So the destructor must disconnect the collection from `this` and detach the model before members go away. On a language change, the collection retranslates. If the tree is empty, I rebuild it from a throwaway empty collection so the placeholder row gets the new text. `closeEvent` closes all device modules only if still accepted, and saves only when the close goes through.

Alongside this, the header needs the new slots, accessors and members, plus the include of the item model. The settings page needs `setDeviceListSource`, a `fillDevicesList` and a `removeDevicesRequest` signal. I feed it labels rather than given names so unnamed receivers are not blank lines. `showPropertiesPanel` stays an empty slot for now; the properties page arrives with the device pages. `onPropertiesModuleRequest` moves up beside the other tree code and now selects the matching item.

Tests should start a `ReceiverEmulator` on 127.0.0.1 and load a saved list pointing at it. They should check that the window starts on the device, not the search page, and that the button text follows the connect and disconnect states. Remove should leave the search page up when the list becomes empty and persist the change. A module refusing to close should block removal. Destroying the window with a connected receiver should not touch the half-destroyed window.